Source formatting across the project is inconsistent. Some short functions sit on a single line, some long string-building calls run past the usual line width, and trailing comments are column-aligned in some places but not in others. Everything should follow one formatting style so that reviews show only real changes and nobody re-wraps code by hand.

In this file, colorCss in the anonymous namespace is a one-line function body. The style-sheet call in applyCellColours for m_lAdd, m_Label5, m_Label4 and m_Label6 keeps its QStringLiteral on the setStyleSheet line and aligns the continuation under that literal. Other files have the same habits: one-line inline functions, column-aligned trailing comments, and long argument lists. The cause is probably a formatter configuration that allows short functions on one line, aligns trailing comments, and uses a different column limit from what is wanted now. So the whole tree needs reformatting in one pass, not file by file.

The fix is to apply the agreed formatter settings and rewrap everything, touching no logic. Function bodies go on their own lines. Long calls break after the opening parenthesis, the assignment or a comma between arguments. Trailing comments keep a single space before them. Edits made by hand would drift again. The main thing to check is that string literals and .arg chains are unchanged in content, only moved. The existing tests should pass untouched. A formatting check in CI would hold this style in place.